The benchmark and test tools write single-statement `if` and `for` bodies without braces. The rest of the project brings every such body inside braces, so these tools stand out in review. They also leave room for the classic slip where a second statement is added under an unbraced condition and silently runs every time. I want every `if` and loop in the benchmark driver and its sibling tools to use braces, and the occasional over-long line wrapped to the project's width. Nothing about what the tools do, print or return should change.

The benchmark driver in this file has many conditionals and loops whose bodies are a single statement with no braces. `RunFloor` returns 1 after each failed libheif call that way: reading the file, getting the primary handle and decoding. The same goes for a failed `WriteImage`. `Spawn` builds the argv vector in an unbraced `for`. In the child it has an unbraced `_exit(126)` after the `freopen` calls and an unbraced `setenv` when `forceLibde265` is set. It also sums `ru_utime` and `ru_stime` in an unbraced loop and reads the child's stdout line under an unbraced `if`. The same pattern appears in `Median`, `Print` (the optional decode/encode columns), `main`'s `--floor` dispatch and format override, the ImageMagick `-quality 90` insertion, and the summary printing at the end.

None of this is a behaviour bug today; every body is truly one statement. The problem is consistency and risk. The multi-line `std::printf` calls under the velquist/vips and velquist/ImageMagick summaries span several lines. At a glance they look like blocks. Someone adding a second line there, or a log line before `_exit(126)` in the forked child, would change the control flow without noticing. Braces make the scope explicit and match the style used elsewhere.

I considered doing only the risky spots, the multi-line bodies and the child-process branch. A partial pass would leave the file mixed, though, and invite the same question next time. Since formatting is probably enforced by a tool config, the cleanest outcome is for every control statement in this file and the sibling tools to carry braces. That is the same treatment the decoder comparison tool, the plane comparer and the batch benchmark get. In one of those, `Convert` also has a `CreateEncoder` line over the column limit that needs wrapping. I'm keeping each expression and each return value exactly as it is. Only braces and line breaks change, so `RunFloor` still prints the two timings and returns 0 on success. `main` still returns 2 on bad usage.

A few spots need care so the scope doesn't shift. The `if` before `_exit(126)` has a two-line condition joined by `||`, and the brace must follow the full condition. In `RunFloor` the `heif_decode_image` call ends with `.code != heif_error_Ok` on its own line, and the brace goes there. The vips summary `printf` has a string literal split across lines and four arguments, and the whole call goes inside the block. The final unconditional `std::printf("\n")` must stay outside the ImageMagick `if`. Otherwise the blank line between formats would go missing whenever that size comparison is skipped. The nested `Row` loop in `Print`'s caller is the same: only `Print(*row, floor)` belongs inside it.

In the other tools the same rules apply. `CpuSeconds`'s inner loop stays nested inside the `RUSAGE_SELF`/`RUSAGE_CHILDREN` loop. `ComparePlane` keeps its early returns in the same order. `CompareLayout` still writes `lumaBits` only when it is non-null. `Convert` still honours `kLibheifDefault` and the `encode` flag.

Since the change is meant to be purely cosmetic, the check is that everything builds cleanly and produces the same output. The decoder equivalence test should still pass unchanged, because the plane and layout comparison logic is untouched. Running the benchmark against a sample HEIC should print the same set of rows and summary lines per format, with the trailing newline in place. `--floor` mode should still print two numbers and exit 0. If the project has a format check, running it over these files should report no further changes.